The full-disk tests that mount a tiny tmpfs only run when the test process is root. Otherwise they skip. Mounting as root straight on the host is intrusive, and unprivileged runs never exercise these paths at all. These tests should run wherever mounting is actually allowed, such as inside a private mount namespace, and skip cleanly elsewhere.

Right now the "full" case in this file checks `::geteuid() != 0` along with a missing `mount` binary or a non-zero exit from `RunProgram(mount, ...)` with `size=16k`. If any of those holds, it skips with "needs root and mount". The encoding job's `fullDiskWhileTheEndIsWritten` test gates on root the same way. Being root is the wrong question to ask. It says nothing about whether mounting here is harmless, and it refuses every setup where an unprivileged user could mount in a private namespace.

I want one shared helper in a test-support header, `MountsAllowedHere(__FILE__, __LINE__)`, that decides whether mounts are permitted and handles the skip or report itself. It takes the file and line, probably so the skip points at the caller. That is why the call sites just return when it is false. I drop the euid check and keep the checks for the `mount` and `umount` executables and for the mount result. I also reword the skip messages to "not permitted here" and "needs mount and umount". The helper's implementation still needs writing and a look. A test should confirm that these cases skip, rather than fail, when mounts are not allowed.